The storage code keeps re-implementing little-endian integer reads and writes. The compression module has its own PutInt32/GetInt32. The SFS engine, password block, part-file header, PPMd model and cipher each carry another private copy. One of these, in the cipher, uses a raw memcpy and so silently depends on host byte order. We want every on-disk and in-buffer 32- and 64-bit field in this layer to go through one shared, byte-order-explicit helper. That keeps the formats consistent and removes the duplicated code.

In the compression file, CompressBlocks writes each PPMd block's encoded length into the 4 bytes just before the block data using a local PutInt32. DecompressBlocks reads it back with GetInt32. Both helpers assemble the value byte by byte, least significant first, and cast between int32_t and uint32_t. The same logic exists under different names in several sibling files. The MD4 finish in the cipher copies the bit count with memcpy, which is little-endian only on little-endian hosts. The real problem is duplication plus that one host-order dependency.

I'm moving everything onto a shared byte-order header exposing LoadLE32/StoreLE32/LoadLE64/StoreLE64, all on unsigned types. Here I delete PutInt32 and GetInt32, cast n to uint32_t before the store, and cast the loaded value back to int32_t. Keeping signed wrappers locally would only reintroduce the per-file helpers I'm trying to remove. The length check that follows, n < 4 or n beyond the remaining input, still runs on the signed value, so a corrupt length with the top bit set still comes out negative and is rejected. The other files get the same treatment. The part header's int64 size goes through LoadLE64/StoreLE64 with casts. The password CRC slot goes through the 32-bit pair. The PPMd heap accessors and block header word go through LoadLE32/StoreLE32. The cipher's memcpy-based LoadLE32 and the MD4 length write are replaced as well.

A test should round-trip compressed buffers and check that the 4-byte length prefix is little-endian on disk. It should also confirm that a truncated or out-of-range length still throws EPPMdError.